Several test files set up a fresh game run by hand, each in its own slightly different way: surfaces, clock, lives, tick phase. These copies drift apart from how the game really starts a run. I want one shared way for tests to start a run, so tests begin exactly as the game does.

Right now nivel_nuevo builds its own start. A static hecho flag guards one-time creation of the tile bitmaps, scroll, proximo_bloque and reserva_enemigos. After that it sets max_fps, calls mundo_empieza_partida, computes animcon with escala_tiempo(hz), zeroes tick and tick_juego, and hardcodes vidas = 5. The replay, autoplayer and demo tests each do a similar but different sequence. The replay test, for example, uses superficies(), empieza_partida, difi, dificultades[dif] and a clock phase. I want all of them to call one helper that takes hz, difficulty and the starting tick. For this file the call is partida_nueva(hz, 1, 0).

The shared helper probably takes over surface creation as well, so the local static guard can go. I keep the parts that only this test needs: clearing enemi and key, nivel and niveles, and the caller's nscro = v before prepara_nivel. One thing changes quietly: lives now probably come from difficulty 1 rather than the literal 5. I need to check dificultades[1].vidas and any assertion on vidas in these frame-loop tests. The existing frame-loop tests should pass unchanged, and the replay tests should still reproduce matching checksums.